Output files written by earlier versions sometimes hold references to characters that XML forbids, such as "&#1;" or "&#xFFFE;". Reading them today fails with an invalid character reference error, so the schedule output will not open. These files should open, drop the bad characters, and tell the user which names were changed.

In CScheduleTask::ReadOutputData the code loads output.xml through zem::LoadXmlFile(doc, path, &error). If that fails it logs and faults. Otherwise it looks for the Output element. The strict check in FirstBadCharRef refuses any forbidden character reference, including the exact forms earlier writers produced, so an old output.xml becomes unreadable. The loader is gaining an optional repairs vector. When one is passed, references in a written form are accepted, the characters are taken out, and each repair is recorded with its element and attribute. I pass a local std::vector<zem::XmlRepair> and nullptr for the depth argument, which is probably the default. The strict failure path for damaged files stays as it is.

Once loading succeeds I call ShowRepairedNames(path, repairs) before looking for the Output element. An if-init statement keeps this inside the else-if chain. So the user hears about repaired names even if the root turns out to be missing. I am not holding that message back until the whole file has read. ReadInputData does that, because its checks come later. The set-file reader and the stamp reader in HoldsMatchingPair get the same loader argument. The stamp reader ignores the list. The loader tests should pin down two things: damaged files are still refused when repairs are requested, and the repair list comes back in order.